Each definition-window test class (groups, periods, holidays, import definitions) repeats the same scaffolding: it owns its test installation and has its own dmod()/dialogs() accessors. Each also has its own per-test cleanup that empties tables and resets scripted dialog state, and most add helpers that fetch a stored or listed row by name. These copies have already started to drift. Some clear the scripted answers and some do not; the name column differs between windows. I want this shared once, so each test keeps only what is specific to its window.

Right now GroupsTest derives from QObject and holds a std::unique_ptr<TestInstallation>. It defines dmod() and dialogs() over it, plus stored(), which selects from GRUP where AD matches, and listed(), which scans GroupRules::rows() for an AD match. Its init() deletes GRUP, PLANA, PLANG and KIMLIK, then clears dialogs().shown and dialogs().answers. The holidays, periods and import tests carry near-identical copies, keyed on TATIL, DONEM and SAAT/TIP. The import test's init() clears only shown and not answers, which shows how the copies diverge.

I'm moving all of this into a common base fixture constructed with the table name and, optionally, the name column. It defaults to AD, and the import test passes TIP. The base owns m_install, since initTestCase() here still assigns it, so the member must be accessible to subclasses. It provides dmod(), dialogs(), stored(), a listed() that works for any rules type with rows(), and an emptyTables() that deletes the given tables and resets both dialog lists. Here GroupsTest becomes a DefinitionFixture constructed with "GRUP" and gets a public constructor. It keeps only its count() helper, and init() shrinks to emptyTables over the same four tables. The <memory> include goes, since the fixture header carries it.

Because listed() becomes generic across rules classes, the other rules types probably need a uniform shape. The import test now assigns rules.entry instead of layout or loose fields, and the period and holiday entries switch to numeric codes. Those belong to other files. Here I only need the tests to behave as before: the same tables are emptied, dialog state is reset, and stored/listed return the same rows. The existing checks exercise that.